Every object asks for its root space each frame, and each time it walks the whole chain of parent spaces from its owner space up to the top. The answer should be kept between frames and still be correct whenever any parent link anywhere in the chain is set or cleared.

Today TObject::GetRootSpace starts at mOwnerSpace and repeatedly calls ObjectSpaceParent. It stops when a space has no parent or is its own parent. Objects call it every frame, so deep nesting costs a walk per object per frame. I want each space to remember its outermost space. The difficulty is invalidation: a link change high in the chain has to reach every space below it, and a space has no list of its children. Telling descendants directly would need child lists, so I will use a global stamp instead, in the same style as SceneTreeStamp. SpaceLinksChanged moves the stamp forward. TGameSpace::OutermostSpace recomputes when its saved stamp is out of date.

For this to hold, every write to mParentSpace has to go through SetParentSpace. The header comment should say so, and the existing tests need to switch from assigning the field. The other places that assign mParentSpace, probably pocket loading, still need a look. GetRootSpace then becomes a null check plus the ObjectSpaceOutermost bridge. The self-parent stop must stay. A test should run a sequence of link edits: the top gains a parent, a middle link moves, the bottom is cut off, a space becomes its own parent, then it rejoins the first chain. After each edit it checks two objects at different depths against fresh answers.